Several source files have lines running past the project's column limit: long function signatures, a long error-message expression, long initializer lists, long conditions, and one include out of alphabetical order. The code should match the formatter's style, with a narrower line length and sorted includes, so that reformatting produces no stray churn in diffs and reviews. Behaviour must not change.

In this file the offenders are the headerLines and writeLines signatures, whose first lines carry too many parameters, and the fileNameProblem return, whose QStringLiteral message and .arg call both run long. I am only re-wrapping them to the formatter's output: parameters that overflow move to a continuation line aligned under the opening parenthesis, and the long literal gets broken after "QStringLiteral(" with the .arg arguments split. No token changes. The Italian message text, the forbidden-character set and the control-character test (unicode below 32) stay the same. The default fixedDate = true lives in the header declaration, and there it is wrapped the same way.

The same pass has to go over the rest of the tree: the matching declarations in the header, the site sink's entryList and rename calls, the folder sink's one-line path method, the template header helper, and the run code. There, settingsLogLines's long brace list ends up one element per line, and the include of site_sink.h moves after cnf_template.h to keep alphabetical order. Nothing new is tested. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.